The getlisted window's constructor builds everything inline, and the mod-details block is repetitive and hard to scan. That block has the Maker, Mod Name and Link fields, their captions and the separator line. Each caption is built with a label call and then a separate fitCaption call, written out three times. I want this block split out of the constructor into its own piece with the caption pattern written once. The window must look and behave exactly as it does today: the same positions, sizes, names and caption fitting.

Right now the getlisted constructor makes a local textField lambda that places an 80 by 22 QLineEdit. It then builds listnick, listmod and listmodlink at left 58 and tops 41, 79 and 119. Each text field has a caption next to it: makertxt, modnametxt and linktxt. Each caption is made with label at height 17 with its own left, top and width, and is followed by controls::fitCaption(..., true). Separator1 is created in the middle of this block at 0, 251, 304 by 4. The constructor then carries on with the trial checkbox, the buttons, the locking of controls and Open().

I plan to move this whole block into a private member, createDetails(), declared in the header next to Open() and lockedControls(). The constructor will call it at the same point where the block sits now, so the order in which widgets are created stays the same. Tab order and stacking probably depend on that order. Inside the new function I keep textField and add a caption lambda that calls label with height 17, runs fitCaption and returns the QLabel. I could have written a member helper instead, but both helpers are only used here, so lambdas are enough. I keep Separator1 in this function and in its original position among the others rather than moving it, because reordering could change how widgets are created. It is also the line above the buttons, which belongs with this group closely enough.

Nothing outside the class should notice, because the members are assigned exactly as before. A test, or a screenshot comparison if one exists, should check these points:
- the geometry and object names of the six widgets and the separator
- that all three captions are still right-aligned against their fields after fitCaption
- that lockedControls still finds the same controls